The system session opened against the running postmaster builds its libpq connection string by pasting the socket folder in raw. A socket folder whose path holds a space then splits into several words, and the connection fails. Every place that builds a connection string should quote and escape host, port and database the same way, so such paths work everywhere.

In this file OpenMaintenanceSession already quotes its values. It uses a local helper, ConnValue, that wraps a value in single quotes and puts a backslash before any quote or backslash. It applies that to host, port and each maintenance database. GetSysSession in the backup/restore code does nothing like this: it joins "host=" with postmaster->socketFolder directly. A folder with a space breaks the connection string there. Rather than copy the anonymous-namespace helper into a second file, I move it into the platform::pg library as ConnInfoValue, next to the other cluster helpers. Both callers then share one definition. This file drops its local copy, includes platform/pg_cluster.h, and calls the shared function for host, port and dbname. It does exactly what it did before.

The application_name literal keeps its fixed hand-written quoting, since it is a constant. In GetSysSession the port is a number passed through std::to_string, so only the socket folder needs quoting there. A test should pin down ConnInfoValue itself: a plain value comes back wrapped in single quotes, embedded quotes and backslashes each get a backslash in front, and a value with a space stays one quoted token. The empty string should give two quotes.